The transfer controller owns its own file dialog state, while the window's editor and other commands need the same state. As a result, folder and file choices are not shared across the window. There should be one file dialog state per main window, used by the transfer commands, the editor and the other commands alike.

Today TransferController holds a FileDialogState by value. It lends fileDialog_ to Download and Readout and exposes it through FileDialog() so the editor can borrow it. That makes the transfer controller the owner of something that belongs to the whole window. The main window is gaining an EditorPane that takes the shared dialog state in its constructor, and the window is probably built so that the pane can exist before or apart from the transfer controller. Pulling the state out of the controller through an accessor would tie the editor to the controller's construction order and lifetime.

So I move ownership to FrmMain as openLog_ and have TransferController take a FileDialogState reference in its constructor, inserted before the parent argument. I also drop the FileDialog() accessor. The member becomes a reference, and its initializer must come before download_ and readout_, which bind to it. Its declaration order already puts it ahead of them. Every construction site has to pass the window's state, and any caller of FileDialog() probably needs to switch to the window's state, so I still need to check for those. A test should check that a directory chosen in a transfer command is the one the editor's open dialog then starts from, and the reverse.